Releasing a loaded layer's pixel planes (its channels and its layer and vector masks) is hand-written in several places: the importer, the plane-dump tool and this fuzzer. The copies can drift apart. The library should offer this one operation so every caller frees planes the same way.

This fuzzer keeps its own ReleasePlanes helper in the anonymous namespace. For each layer it hands every channel plane back to the allocator, then both mask planes, and nulls each pointer so that ReleaseLayerMaskSection later does not see stale planes. The importer has an almost identical ReleaseLayerPlanes, and the plane-writing tool inlines the same two loops. Three copies of one ownership rule invite a fourth that forgets the vector mask or the nulling. The rule belongs next to LoadLayerChannels, which hands the planes over in the first place.

So I declare psd::ReleaseLayerPlanes in the layer_channels header, taking the layer by reference and the allocator by pointer to match the importer's signature. Its body goes in the source file, which needs an extra include for the brace-list loop over the two masks. Then I delete the local copies and call the library function here, in the importer and in the tool. Passing &allocator here follows from that signature. Behaviour should not change. A test should pin down that after release every channel and mask plane is null while the records themselves remain. It should also pin down that a layer with no masks, or with only one mask, is handled.